Today the main window's menu items ignore device state: items that need a card stay enabled when no card is attached, and the item tied to the card's debug channel never shows whether that channel is on. After a hotplug arrival or removal the menu does not change at all. The menu should disable card-only items without a card and check the debug-channel item while it is on. It should stay current from startup, across hotplug events and after each command.

The window hands its view a command handler that routes menu ids through run_window_dialog and then logic_->on_command. The view, though, has no idea what the logic knows. Whether a card is attached lives in logic_->list().current. Whether the debug channel is on seems to be tracked by m_poll_paused being nonzero, though I should confirm that this is really what it means. The view is gaining a MenuState with card and debug_channel and a pull-style state source. I would rather supply that source as a lambda in the window than push state into the view from every place the logic changes. A pull source lets the view refresh itself when a menu opens and after each item, and the window only has to call refresh_menu at the points it controls. Those points are after on_init_dialog, so the first menu is right, and after each batch of hotplug events in on_hotplug.

The lambda captures this and reads logic_. When logic_ is empty it returns a default state, so no card and no channel. In end_dialog I clear the source next to the command handler, before logic_.reset(). Otherwise a late refresh could call into a window whose logic is gone. Tests should pin down three things: card items are disabled before any card and enabled after arrival, they are disabled again after removal, and the debug item's check follows m_poll_paused.